An open section panel can grow too tall. A DPI panel showing many levels, for example, runs down over Reset and Apply or past the bottom of the window, depending on where the layout puts those buttons. Every section button and the open panel should stay inside the window and above Reset and Apply, for every sensor and level count. Also, the key-configuration import in the command menu only changes the mouse's keys, yet it can be picked from any page. Finally, profile files kept because their links could not be reached should be reported to the user in a single message when profiles load.

Today `GetSectionPanelRect` places the open panel below its section button, at the panel's own height, with no upper limit. So a panel with many rows, such as eight DPI levels, pushes past whatever lies beneath. Moving Reset and Apply or adding scrolling would disturb the layout the configuration defines, so I'll cap the panel instead. I'll work out the lowest line the section area may reach. When Reset and Apply overlap the sections' column horizontally (from origin.x to origin.x + SECTION_W), that line is 5 pixels above the higher of their tops; otherwise it is the window height. The panel's room is that bottom less the origin and the height of all section buttons, where each button takes a full SECTION_STEP except the last, which takes only SECTION_H. `BuildPage` then sets `m_nMaxH` from this before `LayoutControls`, so the panel has to honour that maximum.

For the menu, `MENU_ROW` gets an enabled flag that defaults to true. `BuildProfileMenu` takes the kind of the page shown, defaulting to DEV_MOUSE so existing callers keep their behaviour, and marks row 6 disabled unless the page is the mouse. I'd rather grey the row than drop it, probably so the menu keeps the same rows and ids on every page. `ShowPopupMenu` reads the selected device, collects the disabled ids and passes them to `ShowMenuEx`, which needs to accept that list.

In `LoadProfileList` I'll call `linkhold::TellUntold()` after loading profiles and reading the current id. Any files kept through links that could not be reached, including keycfg.kyg read earlier at start, are then reported in one box rather than one by one.

The tests should cover every built-in sensor, using its default level count (6 when it has no default set) and also eight levels, with Reset at both configured positions. For each open section, all four section buttons and the panel must lie inside the window, above Reset and Apply, and not overlap. A menu test should check that the import row is disabled off the mouse page.